When storing a calendar keyring fails, the sync engine still keeps the new key in memory. The vault then never gets the key, and a later rebuild never offers to store it again. A key should count as held only after it is stored, so a failed write is retried on the next rehydrate.

Right now `SyncEngine::setKeyring` publishes the new keyring into `keyring_` first and calls `storeCalendarKeyring_` after. If the store throws, memory already holds a key the vault never took. The next rebuild then probably treats the grant as already satisfied and does not store it again. The fix is to swap the order: store first, publish after. If the store throws, the exception goes up through `ingest`, `keyring_` keeps the old value, and `rehydrate` later meets the grant again. I am not swallowing the error or adding a retry flag, because the order change alone gives the behaviour we want.

To test this, the fake calendar store needs a way to fail. I am adding a switch to `FakeCalendarStore` that makes `storeCalendarKeyring` throw `StateError`, so its file needs base/errors.h. The test should check six things. While the switch is on, `ingest` throws, the key is absent from `keyring()` and nothing is recorded in `storedKeyrings`. After clearing the switch and calling `rehydrate`, the key is present, exactly one keyring is stored, and the note decrypts.